Importing a results CSV currently guesses the decimal mark from the field separator, and the guess fails for real files. A semicolon-separated file written by a script uses decimal points ("2.5;3.40"), and a comma-separated file can quote a price with a decimal comma ("\"2,5\""). Such prices should import as the same numbers whichever mark they use, even when a row mixes both. The stored odds text must read back as that price in the league's locale. A price that contains two marks, or a repeated mark, must be rejected rather than misread.

As I understand the importer, it ties the decimal mark to the separator. Semicolons mean a spreadsheet from a decimal-comma locale, so prices are parsed with a comma. Commas mean prices carry a point. That holds for spreadsheet exports, but a script that writes ";" while formatting numbers the C way produces "2.5;3.40;3". A CLI import of exactly that row should report "1 matches added". It probably fails today, or the prices come out wrong, because the point is not the expected mark. In the other direction, a quoted "2,5" in a comma file is a single field after unquoting, and it likely fails a point-only parse.

The separator says nothing reliable about the mark, so I'd stop deriving one from the other. Each price field should be judged on its own. A field with exactly one mark, either "." or ",", counts that mark as the decimal separator. A field with no mark is an integer. A field with more than one mark ("1.5,0", "2,5.0", "1..5") is ambiguous, and I treat it as no price. I considered guessing the mark once per file, from the first price or the header, but rows mix marks in practice. For example "2.5;3,40;,5" must give 2.5, 3.4 and 0.5. A per-file guess would misread half of them. Thousands separators do not appear in odds, so there is no need to read a lone comma as grouping.

The stored text is the other half. The oddsTexts test already pins down that stored text is read back by the odds rules, in the league's locale, as the file's decimal price. So after parsing I rewrite the mark into the league locale's decimal point and otherwise keep the text as written. "3.40" becomes "3,40" under German and stays "3.40" under US English. A bare integer like "4" still gets the usual two decimals, "4.00" or "4,00". A leading-mark price such as ",5" stays ",5" in a comma locale, and it should still read back as 0.5. Closing prices (PSCH and the rest) go through the same parsing into doubles, and empty fields stay 0.0.

Edge cases I want covered: integers, a leading mark, a mark that doesn't match the locale in either direction, empty trailing closing fields, and doubled marks. The rejected ones should show up as "-" in the odds and must not drop the whole row. Results and teams should import as before.

Beyond the reader itself, I need to check that the import summary the CLI prints is unchanged for the script-style semicolon file. I also need to confirm that the existing "2,10;3,4;3" semicolon case still reports one match added. Any other caller that assumed a separator-dependent mark needs a look.

The test should be data-driven. It covers semicolons with a point in both locales (US English and German) and with a comma in US English, and adds a mixed row, a row of malformed prices, and a comma file with quoted decimal commas. For each case it compares the stored odds texts and the first closing price. For every accepted text it also checks that OddsToDecimal in the league's locale gives the same value as the text with its comma swapped for a point. That last check ties the stored form to the parsed number.